The latency measurement finds player 1's caret at the height the HUD is expected to draw it. That breaks whenever the HUD's drawing and the tool's assumption disagree. The caret should be found from what the game actually renders, mapped the way the caret maps pitch, so measured latencies stay trustworthy.

Right now the measurement tool decides where the caret is from the height the HUD draws it at, and it compares that against a row worked out separately for each tone. Any drift between the HUD's layout and that assumption, or between the tool's row mapping and the caret's own mapping of pitch, makes frames match too early, too late, or never. I want to take the caret position from what the game really submits: the quads handed to the recording device. Then I match it against the caret's own mapping of the tone's pitch, with the note being sung, so both sides come from one rule.

The half-semitone tolerance stays, and so does latency as presentation time minus onset time at the capture device. The header comment has to describe the new detection. The recording device probably needs to hold on to submitted quads, and that still needs a look. A test should check that a tone two semitones sharp is located against the right note's row.